The notification bell's unread badge is checked in tests only for its count text. Nothing pins where the badge sits, how big it is, or whether its figures stay readable. A badge that drifts off the bell or whose number gets clipped would pass unnoticed. The test should cover placement and legibility too.

Today the bell test waits for the notifications load. It checks that the badge is visible exactly when there are rows, and when rows is non-zero it compares the badge text with the row count. Size and position are left open. So the badge could end up anywhere, or be cut off, and the test would still pass. I'll return early when there are no rows. For the other cases I'll pin the badge geometry: a square 18 across, set 5 in from the bell's top and right edges, worked out from the bell's width so the check holds at any width.

Checking readability needs the bell to be back in the frame at its normal layout. Opening the notifications has pushed a NotificationScreen, so I'll click its app bar back button first and wait until the frame is on top again. Then I'll run a shared helper from a clipping support header over the bell and report any texts it finds unreadable as the failure message. I still need to check that helper's behaviour in that header.